When a "file" URI is written with a password that holds an unescaped '/', '?' or '#', part of that password ends up in the path the URI parses to. If opening that file for reading or writing then fails, the error message quotes the raw path, so the hidden part of the URI appears in logs and error text. A failure to open a file URI should name the URI the way it is normally shown, with the password part hidden, and never the raw path.

Today `openURIWrite` and `openURIRead` pass `uri.path()` straight to `openFileWrite` or `openFileRead`. Whatever error those raise quotes the path they were given. `detail::shownUri` now treats everything from the authority's start up to the text's last '@' as hidden, because a password can hold '/', '?', '#' or '@' unescaped. The parser still ends the authority at the first '/', '?' or '#'. So for such a text, `uri.path()` can begin with the tail of a password, and the open error leaks it.

The open functions have no idea where their path came from, and they have other callers. So I don't want to change their messages. Instead I wrap both file branches in one small helper that takes the open as a callable. If `shownUri(text)` equals the text, nothing is hidden, and an empty path has nothing to replace; in both cases it just opens. Otherwise it catches `Error` and replaces every occurrence of the path in `what()` with the shown URI. The search resumes after the inserted text, so a shown URI that happens to contain the path cannot loop forever. Then it throws a new `Error` carrying that message. Since this rethrows a plain `Error`, I still need to check whether callers catch narrower error types from these opens.

A test should build a file URI whose password holds a '/' followed by an '@', and point it at a file that does not exist. Opening it for read and for write should both fail with a message that contains the shown URI and no fragment of the password. A test with an ordinary file URI should show the message still naming the path.